The main window cannot yet run on the sheet session. It still keeps its own slots, grid and decoded pictures, because the session works the grid out again after every change: new settings, a new printer, a picture read or deleted. The window decides when a change should resize the tilettes. That happens when the user sets the size fields, and when a sheet is opened or a step is undone. The window also needs the session to print, give up a colouring, keep the names a setup saves, follow its own undo controls and accept pictures decoded ahead.

Today `SheetSession` calls the private `workOutGrid` from `setDefinition`, `setPrinterMetrics`, `setSlotTable`, `tookShape` and `deletePicture`, so the grid tracks every edit. `grid()` returns an `std::optional<SheetGrid>` that is empty when the printer gives no usable page. The window, as in `renderSlot` and `showDrawnTilette`, works from `state.ImageSlots`, `state.Grid` and `state.Pictures`, not from the session. To move it onto `session_`, the session has to behave the way the window does. The window recomputes tilette size only at set moments: after the size fields change, after an open, or after an undo. A slot-1 read or a new printer alone should not silently resize anything.

So I am dropping automatic recomputation rather than adding a flag to suppress it. A flag would leave two modes to reason about in every mutator. `setPrinterMetrics` becomes a plain setter. The mutators report only the definition or pictures they touched. The grid moves through explicit calls. `resizeTilettes` works out the geometry from the printer, the definition and slot 1's shape. It writes the worked-out size back into the definition, since that is what the size fields show. `takeBorderMargins` applies the border's perforation margins without resizing. `countTilettes` refits the counts at the current size. `layOutTilettes` does both for a freshly opened sheet. `startGrid` seeds the grid the window starts from.

`grid()` now returns a reference to the held grid, and `hasPage()` says separately whether the printer gave a page when the grid was last worked out. The edge case is a printer with no usable page. In that case `resizeTilettes` returns nothing and leaves the grid as it was, and `hasPage_` goes false. The tilettes keep their size, which matches what the window does now.

The remaining gaps are things the window does outside the session. Printing goes through `PrinterSystem` on the selected queue with perforations at the printer's resolution. A colouring can be cancelled as well as accepted. `acceptColouring` should return plain `SheetChanges`: the copy is the same picture recoloured, so the slot keeps its shape and the square adds nothing. `setSlotNames` restores a setup's save name and colour scheme. A second `reloadPicture(slot, path)` reads a given file while keeping the save name. `loadPicture` can then be built on it, setting `SaveName` afterwards. Because of that, loading another picture keeps the slot's colour scheme; only a delete clears it. The window drives undo through its own controls, so I expose `stepBack`, `stepForward`, `startHistory` and `endBurst` over the history. Undo itself must now lay the tilettes out again, since nothing else will. A non-const `pictures()` lets the window decode ahead on its threads.

In the .cpp, the calls to `workOutGrid` go, and the three geometry methods are written around `sheetTiletteGeometry` and `gridOf`. The window code then has to switch to `session_` throughout. That includes `renderSlot` calling `drawTilette` and `decodePictures` using `session_.grid()`, plus every place that read `state.Grid` or relied on grid changes arriving with other edits. Those call sites still need checking one by one.

The session test should pin down the new change reports. Setting the printer reports nothing. Reading slot 1 changes only picture 1, and switching perforations changes only the definition. Taking the margins changes the grid. The first layout reports both definition and grid, and a second layout reports nothing. After that, `grid()` should equal what `sheetGridFor` gives, with `hasPage()` true. The test should also cover colour schemes: after an accepted colouring, loading another picture into the slot should leave `ColorScheme` as it was.